In XY plots with an automatically chosen axis range, the range ends exactly at the lowest and highest data points. The extreme points and their markers get cut off at the plot edge and the axis ends fall on awkward values. The automatic range should leave a small margin and end on round values, so every point is drawn whole.

Today TWykresXY::ZakresOsi finds the minimum and maximum of the points on an axis. It returns {0, 1} when there are none (od > doo), and otherwise passes the pair through BezZerowejSzerokosci. That helper only widens a zero-width range around its midpoint and does nothing to a normal range. So the extreme points land exactly on the plot border and half of each marker is clipped. My fix is a small helper, ZMarginesem. It first runs BezZerowejSzerokosci, so the width is never zero. It then adds a fortieth of the width on each side and rounds the ends outwards (floor for the low end, ceil for the high end) to a step from OkraglyKrok of about a twentieth of the width. Using a round step gives tidy axis labels. A fixed margin alone would leave odd end values.

I keep the empty-data case returning {0, 1} untouched. I need the tuple header for std::tie. Negative ranges and ranges straddling zero work because floor and ceil round outward on both sides. A test should check that the returned range strictly contains the data range, that both ends are multiples of the step, and that a single-valued axis still gets a non-zero width. Tests that expect the bare minimum and maximum probably need updating.